Cards read through the interop reader (the plain reader and the tolerant one) are documented to be destroyed with libversit's VCARD_destroyCard. That works, but this library keeps its own copy of that code, and the records of a card are only reused by the next read on the same thread when this library destroys the card. Users need a destroy call from this library so that read-and-destroy loops reuse records instead of allocating every one again.

Right now VI_readCard and VI_readCardTolerantly hand out cards, and the header tells callers to release them with VCARD_destroyCard. Inside the interop library, VCARD_destroyCard is its own copy, and the records it frees are what the next VI_readCard or VI_readCardTolerantly on that thread takes again. A caller that links libversit and calls its VCARD_destroyCard reaches that library's copy instead, so the records go to libversit's side and every later read here allocates them afresh. Both destroys still free the card correctly, so this is about reuse, not correctness. I plan to export VI_destroyCard(VCardContext*, vComponent**), which just forwards to this library's VCARD_destroyCard and so answers exactly as it does. I will say that in the header and fix both comments that point readers at VCARD_destroyCard. A wrapper is better than asking users to fix their link order, because only an exported name makes clear which copy they reach.

Then the callers move over. The import command, the tolerant and strict read paths in the tool, the card reader test walk and the out-of-memory table row should all call VI_destroyCard. The table row's label should name it too. A test should pin down that it keeps the same results: VCARD_ERR_NO_CONTEXT for a null context, with the card left in place. It should also check for 0 and a nulled *card on success, and VCARD_ERR_NULL_ARGUMENT for an already-cleared card and for a null address.